When saving a map picture fails, the caller only gets back an error string, so nobody can tell why it failed. The file panel shows one catch-all warning that asks the user to check that the folder exists, that it is writable and that the disk has space. Other callers cannot react to the cause at all. Saving should report what kind of failure happened, at least a full disk apart from other failures, so users see the real reason. Until then, the failed write must still leave any earlier file untouched and leave no stray files behind.

Today SavePictureFile and SavePngFile return a QString that is empty on success and holds some error text otherwise. Every caller only checks isEmpty(), so the cause is thrown away. In the file panel this is why SaveMapFile can only warn that the user should check the data folder, its write permission and the free space. If I classified the cause from that string, I would be parsing error text that was never meant to be stable. So I am changing the save functions to return a small result value. It carries a failure kind and an Ok() check, and callers can branch on the kind.

In this test file the two save functions are picked through one variable (png ? SavePngFile : SavePictureFile), so both must change their return type together. Every check that compared with an empty QString becomes Ok() or !Ok(). The full-disk test, where a FileSizeLimit of 1000 stops a 384×320 save, should now pin the specific kind, FileWriteResult::Failure::NoSpace, and not just "something failed". That kind is what the caller's message is built from. The other cases keep their existing checks. The 40-byte limit must still fail and leave the old bytes and only "map" in the folder. A nonexistent folder and a path under /proc/self must simply not be Ok(), because their exact kind is less certain across systems.

Outside this file, the file panel can build its warning from the failure kind. A name that is too long deserves a message that blames the name and leaves the name out, since it would stretch the box. The map hand-off to ♪トゥルカ probably needs a dialogs parameter. It should then tell the user when its file cannot be written, and not go on to signal a picture that is not there. Any other callers of these save functions still need a look.